When another program changes a CSV file that is open with unsaved edits, the window has to react in the right way for each kind of change. A touch or a chmod changes no bytes, so it should ask nothing and let Ctrl+S save over the file, keeping the file's mode. If rows were appended, the edit should stay, and Ctrl+S should explain why it won't save over the file and offer Save As instead. If the file was rewritten in place or cut shorter, the grid must never show the new bytes as the old rows, and saving over the file must be refused. This should be covered from the user's side: focus, keys and saving.

The engine-level file-on-disk tests are gaining cases for touched, grown and same-length-rewritten files. The grid tests in this suite only cover a file moved away and then saved. None of them shows what a user sees when going back to the window after another program has changed the file. Those cases matter most at that level: whether a question box appears, what Ctrl+S does, and what the grid paints. So I'm adding three window-level tests next to the existing Save As one.

To reach the check the way a user does, I need a refocus helper. The document throttles its look at the disk to once every two seconds. Rather than sleep, `RefocusGrid` sets `doc.lastDiskCheck` back to `CVantrelDoc::kLastDiskCheckInitial`. It then clears the view's focus, sets it again and pumps events. Calling the disk check directly would be simpler, but it would skip the focus path these tests are meant to cover. I also want a small `WithName` helper that replaces the Name field of one data row in the expected bytes. The edit goes into cell {2, 6}, which should be data row 5, so the expected file is `WithName(bytes, 5, "edited")`.

The first test loops over touch and chmod. For touch it moves only the modification time with `utimensat`, leaving the access time `UTIME_OMIT`. For chmod it sets the mode to 0600. It then refocuses, jumps to the end with Ctrl+End, and expects no box at all. Ctrl+S must finish, leaving the document unmodified with `OP_NONE`, still without a box. The file must hold exactly the edited bytes, and in the chmod case `st_mode & 0777` must still be 0600. Keeping the mode matters because a save that writes a new file and renames it over the old one could quietly reset the mode. This needs `<sys/stat.h>` and `<fcntl.h>` for `stat`, `chmod`, `utimensat` and `AT_FDCWD`.

The second test appends a row to the open file. After refocusing, nothing may be asked and the cell must still read "edited". Ctrl+S must show the message that the file has grown, with its exact text, and open a Save As dialog, which a single-shot timer fills and accepts. The copy must hold every row as read plus the edit. The original must be the old bytes plus the appended row, untouched. This matches the engine-side split where `CheckSaveOverOwnFile` answers `kGrown` and won't save over the file.

The third case is the hard one. It covers a rewrite that keeps the length and every row boundary, changing only letters in the last rows, with the mtime put back afterwards. Size and time alone can't reveal it, which is probably why closed segments are now meant to carry a CRC32C of their bytes. The test also covers a file cut down to fewer rows. With the answer set to No, moving up must raise a question saying that No keeps the window as it was read. After a repaint the view must have drawn the unread note, so the view needs an `UnreadNoteRect` accessor, and the current cell must be empty rather than show the new bytes. Ctrl+S must then be refused with "It cannot be saved", leave the file byte-for-byte as the other program wrote it, and leave the document modified.

Some edge cases in the harness need care. The second iteration of each loop opens its file in the window the first one started, so it uses `OpenAndScan` and then takes focus explicitly. The box counter is cleared on every pass. For the same-length rewrite, I take the note's absence as a baseline before the rewrite, so a note drawn afterwards is really caused by it.